The question "is this a network port name?" is answered by several small local wrappers around NetworkPortName::HasNetworkScheme. The terminal reconnector has one, the COM port dialog has another, and the channel factory has a third. Each wrapper converts strings its own way. The project should have one plain, shared predicate that every caller uses directly, so the rule for rfc2217:// and socket:// names lives in one place. Behaviour must not change.

The reconnector keeps an anonymous-namespace IsNetworkPort(const QString&) that calls NetworkPortName::HasNetworkScheme on path.toStdString(). It uses this in three places. Remember skips the device link for network ports. Begin picks kNetworkRetryIntervalMs over kRetryIntervalMs. TryOpen skips the QFileInfo::exists check so that a network port is always tried. The dialog's HasNetworkScheme and the channel code's IsNetworkPortName are the same thin shim, and other callers reach for the static member directly. I am replacing the static member with a free IsNetworkPort taking std::string_view, defined next to the scheme constants, and letting StartsWithNoCase take a string_view too. Each QString caller then converts at the call site with toStdString(), and the local wrappers disappear. I am not adding a QString overload in the shared header, because that would pull Qt into non-Qt code. It would also recreate the split this work removes.

The rest is mechanical. Remember, Begin and TryOpen call the shared function with toStdString(), and Begin and TryOpen also break their lines because the call is longer. The case-insensitive prefix match stays as it is, so mixed-case schemes and empty strings behave as before. Every other user of HasNetworkScheme has to move as well, which probably includes the dialog, the manager window, the station and the port-list helper. A test should pin down that upper-case and lower-case rfc2217:// and socket:// names count as network ports. It should also check that a plain device path does not, and that an empty string does not.